Broken description data is hard to spot today. The catalogue only collects the problems it finds when read, and nothing reports them unless someone asks. Each problem should be logged as a warning at load time. Tests should also be able to point loading at a folder of their own files, so a damaged catalogue can be checked.

Right now DescriptionCatalogue::load() reads four files from the compiled-in ":/descriptions" resource. Those are spheres.txt, archangels.txt, paths.txt and signs.txt, each read with a hard-coded path. Problems go into m_problems and surface only through problems(). A running program never says anything about bad data, and a test cannot feed in flawed files, because the paths are fixed. I'll give load() a folder parameter that defaults to ":/descriptions" and build each file path from it, so instance() and other callers keep their behaviour. After reading, I'll write each problem with qWarning, prefixed "Description catalogue:". I'll also update the header comment so it mentions the logging.

The old test that loaded twice and compared against the shared instance adds little, so I'll replace it. The new test asserts that the sound data emits no warnings at all. It then copies the four files to a temporary dir and renames the Leo key to Lion. Resource copies may come out read-only, so permissions need setting first. The test then expects exactly one problem, "entry 5 is keyed 'Lion', expected 'Leo'", both in problems() and as the matching logged warning.